When the calibrated printer shrinks pages so much that the requested net cannot fit the paper, the window only reports side-by-side fit problems. Users should instead be told once, in the paper's terms, and offered a choice of how to print. Tests of the window need to see and steer that choice.

The test fixture for Form1Stereo replaces the window's message box, its yes/no question box (recording each text and returning `answer`), and the print dialog, which fails the test if reached. The window is gaining a separate prompt for the shrinking-printer case. It takes the question text and a number and returns a Form1Stereo::FitChoice instead of a bool. Without a hook in the fixture, any test that prints with a shrinking calibration would probably open a real dialog or fall back to some default. So I give the fixture a set_fit_choice_box callback that records each text in fit_questions and returns fit_choice.

fit_choice defaults to FitChoice::as_is, which I expect to mean printing the page as it stands. Existing tests should then go through unchanged, as they do with `answer = true`. The numeric argument is probably the largest diameter that fits; the fixture ignores it for now. Tests built on this should check that exactly one fit question is asked and that the per-side questions are no longer asked once the shrinking case has been reported. The export command does the same thing on its side.